Grids showing a query's result learn about new rows through the data source's RowsAppended event, even though the grid's own model is what asked for the fetch. Anyone else who fetches causes every subscriber to resync. The data source should announce only opening and closing. Fetched rows should be announced by whoever fetched them, so a fetch stays a private matter between the query and the view showing it.

Today TDataSource carries a TDataEvent with two values, StateChanged and RowsAppended. Its listeners are functions that take the event, and Notify forwards it to a copy of the listener list. The result model reacts in OnDataEvent and SyncRows. It also keeps a rowsWanted_ callback and a process-wide fetch error sink. That is a second path for announcing rows, alongside the model's own fetching. Since the model is the one that fetches, it can announce its new rows directly. That removes the round trip through the data source and the state that guards against re-entry and against asking again after a failure (fetching_, fetchFailed_).

So I am shrinking the event set to a single kind. Listener becomes a function with no argument, and Notify becomes NotifyStateChange, documented as called when the query opens or closes. The copy-before-iterating behaviour stays, so a listener can still unsubscribe while it is being called. Every subscriber and every query call site that passes an event needs updating, and those still need a look. Tests should pin three things. Opening and closing each notify subscribers once. Fetching rows notifies nobody. Unsubscribing from inside a callback stays safe.